The chunked node memory is reachable only through CFileNode's own operator new/delete overloads. Other objects made and freed in huge numbers during a scan, such as the run lists, cannot use the same pooled memory without copying those overloads. The way in should be reusable so any class can opt into chunk allocation with no per-class boilerplate.

Today CFileNode declares six static allocation functions itself. Plain and nothrow operator new go to nodememory::Take and TryTake, and placement new just returns the pointer. Sized delete calls Give, nothrow delete calls GiveUnsized, and placement delete does nothing. Derived node types inherit them, but an unrelated class such as a run list implementation would have to repeat all six. That is why the header also pulls in cstddef and new. I want to move the overloads into a data-free base next to the nodememory declarations, so NodeMemory.h now needs to include new. CFileNode then derives from it alongside IFilesystemNode. I prefer an empty base to a macro or a template because class-scope operator new is inherited, and the empty base adds nothing to the object's size.

The base keeps the existing rule: the class needs a virtual destructor so that sized delete receives the most-derived size. IFilesystemNode probably provides one already, but I should check. I can then remove the two includes from this header. The run list classes still need a look before they opt in. A test should confirm that sizeof(CFileNode) is unchanged, that new and delete of derived nodes still go through the pool (CurrentUsage), and that nothrow and placement forms still compile.